Today the `kmt3-cli db` command (create, info, import) speaks English, while the program and its users work in Russian. Its help is a hand-written block that does not give the exit codes. Each sub-command checks its own arguments and words its own errors. `db create` also fails when the folder for the new database does not exist yet.

The wanted result:
- Help, results and errors in Russian, in the same form as the other commands.
- Help that states the exit codes.
- `db create` that can start a new working folder along with its database.

Right now `DbCommand::usage()` returns one English block. `run` pulls the sub-command with `takeWord()`, dispatches on it, and throws `UsageError` for an empty or unknown word. Each handler also checks its own positionals. `create` insists on exactly one path, `info` refuses any argument, and `import` accepts at most one file. All of this is duplicated and phrased differently in every command. The other commands are moving at the same time to a declared shape: `syntaxes()` plus `description()`, with `Args` read through `has`, `value` and `intValue`. `db` is the only one with sub-commands, so it is the natural case to prove that the shape covers words too.

I declare three syntaxes, one per word.
- `create` takes `--branch`, `--data ПАПКА` and one required `ФАЙЛ`.
- `info` takes the shared `databaseOption()` and `--json`.
- `import` takes `databaseOption()` and an optional `СПИСОК`.

Once these are declared, the count and unknown-word checks belong to the common parser. `run` can then dispatch on `args.word()` and treat anything that is not `create` or `info` as `import`. That fallback is only correct if the parser really rejects an unknown or missing word before `run` is called, so I still need to confirm it does. The handlers take `const Args&` now, because nothing is consumed any more. `create` can index `pos[0]` directly and `import` can test `pos.empty()`, trusting the declared arity.

`description()` carries the prose and the exit codes. These are 0 when done, 1 when the database already has institutions (the existing `kExitFinding` path in `import`), and 2 on error. The codes themselves do not change; they only become documented.

All user-facing text goes into Russian: the creation message, the whole `info` report, and the import messages. In the `info` report, "designed/built" becomes «своя страница/по описанию» and problems become «ошибка описания». Dictionary and region counts go through `countOf` with the three forms запись/записи/записей, so the noun agrees with the number. I cast `regions` to `long long` to match that helper. The tab-separated layout of the sections line stays the same, so anything that splits it by tabs keeps working, though the words between the tabs change.

For `create`, I take the parent of the target path and call `createFolders` on it only when the parent is not empty. A bare filename in the current directory has an empty parent, and creating "" would be wrong. I do this before `db::createDatabase` so that a new working folder comes into being along with its database. The `KMT3_DATA` fallback and the `ctx.dataDir` default stay exactly as they are.

Tests should pin down the following:
- `db create` into a nested folder that does not exist succeeds and prints the Russian head or branch message.
- `db create` with a plain filename still works.
- `db info` with a stray argument, `db import` with two files, and `db` with no word or an unknown word are all rejected with a usage error and exit code 2, not silently routed to `import`.
- A second `db import` exits 1 with the new message.
- The plural forms read correctly for counts like 1, 2, 5 and 11. Whether `countOf` handles the teens correctly still needs a look.